The report preview window today gives only the page, a page-number box, a zoom choice, print and close. Users cannot see an outline of the report or page thumbnails, cannot search the text, and cannot keep the generated pages: there is no way to save them to a PDF or an archive file, or to reopen an archive later. We want the preview to offer an outline pane and a thumbnail pane beside the page, each toggled from the tool bar. It should also offer text search with Ctrl+F, F3 and Shift+F3, PDF and archive output through a file chooser, and opening an archive file.

The preview header now declares a dialog that holds a ReportViewer, a tool bar of panels with close, print, first/prior/next/last buttons, a page-number TNumEdit and a zoom combo box, plus a popup menu with print, go-to-page, zoom and exit. Execute() takes a live Report set up for the screen, and the pages are generated lazily the first time the page-number box gets focus. Nothing in this interface shows finished pages that did not come from a live report, and nothing writes them out, so the outline, thumbnails, search and file features need new surface in the class.

For opening an archive I want a second entry point rather than bending Execute(). The archive gives already finished pages, so I add ExecutePages() taking a shared pointer to a const FinishedReport, and a free function ExecutePreviewFile(owner, fileName) next to ExecutePreview(). It is documented as the path for r200-host --open FILE. It must throw r200::Error when the file cannot be read, before any window opens, so the caller never sees a half-built dialog. Sharing ownership of the pages seems right because the viewer and the panes probably both hold on to them.

For the panes I reuse the OutlinePane and ThumbnailPane types from the report layer and lay them out with two splitters: one splits the panes from the page, the other stacks the two panes. Two tool buttons, B_Indice and B_Miniaturas, toggle them, and updatePanes() keeps their visibility in step. Whether they show at first cannot be settled in the constructor, because it depends on the screen the window lands on. So a flag, m_panesDecided, lets the first showing decide by the room beside the page. The source side sets the threshold and the pane width as constants. Later showings must respect whatever the user toggled.

Search gets a line edit with previous and next buttons, plus menu actions carrying Ctrl+F, F3 and Shift+F3. searchResult() reports a hit or a miss in one place, and edtLocalizarChange restarts from the new text. Output means saving to an archive or exporting a PDF. Both need every page, but generation is lazy and can fail, so allPagesReady() forces the rest. It returns false once the failure has already gone through generationFailed(), so the handlers simply stop and never report twice. ppViewer1ZoomChange keeps the zoom combo in step when the viewer's zoom changes another way, such as Ctrl+wheel.

The source file takes the matching includes (archive, reportfiles, viewerpanes, QLineEdit, QSplitter) and new glyphs for outline, thumbnails, open, save, PDF, up and down. The menu gains separators N2 and N4 around the new groups.

Tests should answer the file chooser through a timer-driven helper that picks a path in a temporary directory and checks the proposed file name. They should check that save then open round-trips the page texts, and that a PDF file appears. They should cover search forward and backward with the keys, including a miss that gives a message, and pane toggling plus the default decided by screen room. An unreadable file must throw before any window exists. Qt's Brazilian Portuguese translations must be installed so the dialog texts match. A private CUPS queue keeps the print tests from touching real printers.